When the host resizes the editor, the plugin rescales its view. If that view resize makes the host resize the editor again straight away, from inside the same call, the plugin follows the nested request too. That can stack up or loop, leaving the editor at a size nobody asked for. The nested request should be ignored. Later, separate host resizes must still work as usual.

Right now OnHostResizedEditor works out a draw scale from the host's size, clamped to the layout limits. It then hands the result to the graphics object's ResizeEditor. Nothing stops that call from coming back into OnHostResizedEditor before it returns, and some hosts do exactly that when the platform window changes size. Each nested call is handled in full, so a host that answers with a new size every time can drive repeated resizes or recurse without end. Skipping a size equal to the last one would not help, because the re-entrant size can differ each time. A test surface that doubles the size on every call shows this. So I want a flag that is raised while a resize is running. Any call that arrives while it is up returns early.

The flag must be lowered on every way out of the function, including the early returns for unusable sizes and a closed editor. A scoped guard does that better than resetting it by hand. The test should use a surface that calls back with double the size. It checks that a 550 by 380 request gives exactly one resize at scale 0.85. A second, separate host resize must then still reach the surface, which shows the guard has been released.